Today a watch keeps no record of how its last run turned out. Whether that run came from the window, from tessel-batch, by hand or on the timer, the outcome is lost. Each watch should remember its last result in its text-file entry, next to its name, excludes and other extras, without touching the binary record. The result should be read back as it was and should survive later edits to the watch, so that the list and other readers can report it.

This file converts between the binary TWatchRec and our Watch. The fields the record cannot hold travel in WatchExtras. watchFromRecord copies name, excludes, hidden and links from the extras, and extrasOf packs those same four back up. Watch already has a lastResult member, but nothing fills it. WatchExtras is gaining an optional LastRunResult, so these two functions have to carry it both ways. If they don't, a result parsed from the text file is dropped when the watch is built, and an edit that goes through extrasOf silently clears it. Since WatchExtras compares with a defaulted operator==, leaving the field out of extrasOf would probably also make an untouched watch look changed.

I'll keep the field out of recordFromWatch, because the record has no room for it. It lives only in the text entry. Reading and writing the text entry itself, and storeLastResult, belong elsewhere. A test should store a result and load it back as equal. It should also check that the result is still there after a Replace edit, and that a watch with no stored result loads with none.